Saving a shapefile can silently lose data in its .dbf. A number longer than its column, such as a large 64-bit integer or a real edited into a narrow column that another program created, is not kept whole. Empty values also need to read back as no value, both here and in GDAL/OGR. The wanted result: every field type round-trips a null as a null, and a value that does not fit its number column widens that column instead of losing digits. This should hold for new layers and for foreign shapefiles edited and saved here.

The DBF writer clamps number columns. Its own test has expected a number declared wider than a .dbf allows to come back as width 20 with 18 decimals. Nothing in the shapefile tests checks what happens when a value is longer than its column, or whether an all-null record reads the same in this layer and in OGR. A value that overflows its declared width probably loses digits on save today. For a shapefile another program made with tight widths, a single edit can then quietly corrupt a number. That is the bug, and it matters because the user gets no sign that the stored value is wrong.

The fix lives in the DBF writer. When a number or text is longer than its column, the column grows to fit the longest value, and records written before that value are rewritten at the new width. The limit is the usual 254 bytes, and only a number that needs more than that falls back to its shortest form. I prefer this to the other choices the code suggests. Keeping the clamp and truncating loses data. Switching to exponent notation inside the old width loses precision and confuses readers that expect fixed columns. Refusing to save would block ordinary edits. Widening changes the schema, but a slightly wider column is a far smaller surprise than a wrong number, and OGR reads the widened file without complaint.

Declared decimals stay as they are. A real saved into a column with two decimals still rounds to two places, so -100291.43213 reads back as -100291.43, but no digit before the point is lost. A 64-bit integer like 9007199254740993, which a double cannot hold exactly, has to go through an integer path and keep every digit. The DbfFile test's expectation for the clamped number column changes from 20/18 to its declared 30/25.

For nulls, each type writes a column of blanks, and both this layer and OGR read blanks as no value. That includes logical and date fields, not only text and numbers. The MIF side gets a similar check for empty tokens, which it treats the same way.

On the shapefile side I want two tests. The first builds a memory layer with text, integer, real, float, boolean and date fields. It imports three points into a new shapefile: one ordinary row, one all-null row, and one with values wider than their columns. It then checks our dump exactly, and checks that OGR's dump matches ours when python3-gdal is present. Otherwise it prints a skip note and compares against the expected text.

The second test covers the foreign-file case. ogr2ogr builds a shapefile from a CSV whose .csvt declares Integer(4), Real(6.2) and String(8), which needs an fstream include to write. The test skips if ogr2ogr is missing. It first confirms the integer column is width 4, then sets it to 1234567 and the real to -100291.43213, and saves. After reopening, the widths should be 7 and 10 and the real's decimals still 2. The untouched values must read as before, and the field names come back in capitals because the save writes them that way. OGR's reading has to agree with ours.